When libcurl cannot be set up, the HTTP client still goes ahead. This happens when the global init fails, when no multi handle can be created, or when a handle cannot be added. The request then fails in confusing ways or crashes. These failures should instead come back as clear "curl: …" errors that name the cause, so users know the library on their system is the problem.

Right now the SharedMulti constructor calls curl_.global_init(CURL_GLOBAL_DEFAULT) and throws away the CURLcode. It also stores whatever multi_init returns, even a null handle. Make() hands back that instance without any check. Later, CurlTransport::Perform passes the multi handle to multi_add_handle and ignores that result too, then loops as if the transfer had started. I want to move global_init into Make(), ahead of the function-local static, so a failure can return a Failf that quotes easy_strerror(code). The constructor can't report errors, so it is the wrong place for that call.

The static still gets built only once. So if multi_init returned null, every later Make() call has to see multi_ == nullptr and fail again, which is why the null check comes after the static and before made_ is set. Perform needs a guard for a null multi or a non-CURLM_OK add, returning CURLE_FAILED_INIT so callers get a normal curl error. The loader's new version and TLS check sits alongside this. Tests probably should confirm that an unusable libcurl shows its cause inside the request error and that no request is sent.